When work run in a forked child (via InChild or EndsBeforeKilled) throws, the exception unwinds out of the fork branch and the child keeps executing the parent test program's own code, as a duplicate process. Instead, a throwing work function should end the child as a crash, so the parent sees an abnormal termination and no second copy of the test program runs on.

Today both InChild and EndsBeforeKilled fork and, in the child, call ::_exit(work() ? 0 : 1). That only holds if work returns. If it throws, _exit is never reached. The exception propagates out of the if (child == 0) branch and back through the callers, so the child ends up running the rest of the test program's loop alongside the parent. That duplicates output and work, and the parent's waitpid may never see a crash. I want one helper in an anonymous namespace that both call sites use. It runs work inside try/catch(...) and calls _exit with 0 or 1 as before. On any exception it resets SIGABRT to SIG_DFL and calls std::abort, so the child dies by signal even if a handler was installed.

In InChild, the existing !WIFEXITED(status) check then probably treats the abort as the failure/empty case. For EndsBeforeKilled the code past the fork still needs a look, to confirm an abort counts as not ending cleanly. I'm choosing abort over _exit(1) deliberately, so the parent can tell a crash apart from work returning false. A test should throw from work in each function. It should check that the parent gets the crash result, and that code after the call runs exactly once.